Today `enable-service` and `disable-service` only print that they are not part of this build yet and fail. The agent cannot be set up as a systemd user service. It also cannot keep its desktop footprint in order: the login autostart entry, the menu entry and icons, the installed AppImage copy, and leftovers from an older setup. Users need `enable-service` to register the agent and start it at log-in, and `disable-service` to stop it and remove that registration cleanly. The agent and the self-install code also need shared support for desktop-integration paths and file writes.

Right now the desktop module holds only a placeholder `set_service`. It writes a message to stderr and returns `exit_failed`. The new agent process and the self-install code are landing alongside it, and both need desktop plumbing: where the AppImage is installed, where the menu entry, icons, autostart entry and user unit live, and a way to write those files. I want this to live in one place so those callers agree on the paths. `app_data_dir`, `installed_appimage_path`, `app_menu_entry_path`, `icon_theme_dir`, `autostart_entry_path` and `service_unit_path` all derive from `data_dir()` and `config_dir()`. The file text itself probably comes from the desktop_files helpers.

For `enable-service` I write the unit, run `systemctl --user daemon-reload`, then `enable --now`. I write the unit in place, with no temporary file or fsync, because systemd reads it only at the reload that follows. If either systemctl call fails, the user sees a question about whether a systemd user session is running, since that is the likely cause. On success I also mention `loginctl enable-linger`, because a user unit stops at log-out otherwise. `disable-service` runs `disable --now` and ignores the outcome, since with no session or no unit there is nothing to stop. It then unlinks the unit, treating ENOENT and ENOTDIR as already gone, and reloads. A failed unlink for any other reason must be an error, because a leftover unit would bring the agent back at the next log-in.

Which program do the unit and the autostart entry start? When the agent runs from an AppImage, /proc/self/exe points inside the mount, and that path disappears when the program exits. So `$APPIMAGE` wins, then the /proc/self/exe symlink, and the bare name `velmora-sync` is the last resort. Deciding whether the running AppImage is the installed copy compares paths first, then falls back to device and inode. That covers symlinks and other aliases of the same file.

For files the agent rewrites often, such as the autostart entry, `write_if_changed` first checks whether the file already holds the text. That check reads at most one byte past the expected length, so a large stray file costs little. When a write is needed, it goes to a ".tmp" sibling, is fsynced, and is renamed over the target, so a crash never leaves a half-written entry. `update_autostart` only acts for the default base folder. It deletes the entry when `start_at_login` is explicitly false, and it logs failures instead of failing, because this runs inside the agent.

`older_setup_present` looks for an older per-base unit or autostart entry, plus the sync-service pid and json files. There is an edge case: a base folder whose slug is "cli" or "app" would produce this program's own file names. That would make it detect itself and reinstall at every setup, so those names are skipped. `remove_desktop_integration` is best-effort and unlinks everything it knows about, including each icon size and file name.

Tests should cover these cases. `write_if_changed` leaves an identical file's mtime alone and replaces a file with different contents or trailing extra bytes. `older_setup_present` ignores the colliding names. `disable-service` succeeds when no unit exists. `is_installed_appimage` accepts a symlink to the installed copy.